Reading a profile value quietly cuts anything longer than the maximum value length. A caller cannot tell a stored value that is exactly at the limit from one that was truncated. Callers need an optional way to learn that a value or default was cut, so they can warn or refuse rather than act on a partial value.

Today ReadProfileStringFromText and ReadPrivateProfileString return Cut(...) of either the unquoted value or the default. Cut takes the first MaxProfileValueLength characters and reports nothing. The simplest fix that keeps every current caller compiling is a trailing bool* WasCut parameter on both readers. It defaults to null when omitted and is handed down to Cut, which sets it when the input is longer than the limit. The alternative, returning a struct or a separate length query, would ripple through every call site. Every return path has to pass the flag, including the unreadable-file branch and the default-fallback branch. Otherwise the flag stays at whatever value the caller left in it. The header declarations need the same default argument, which I still have to check.

The test should pin the exact boundary. A quoted value of 2047 characters comes back whole with the flag false, even if the caller preset it to true. A 2048-character value comes back at 2047 characters with the flag true. A long default such as 3000 characters also sets the flag, because it is cut in the same way.